The simulated card always numbers the packets it sends to the host in sequence. So the tests cannot check that the host keeps every packet when a console numbers them all alike, which the protocol allows. Tests need a way to make the card number every packet alike.

Right now NextPacket always advances mNext by one, masked to seven bits, after each packet. A simulated card can therefore only number the 'T' packets and the final 'U' in order. The old memo test leaned on that ordering: it checked that a packet repeated by DuplicateReplies is written once. That implies the host drops data by packet number. The protocol only has the host echo numbers, never order them, so the host is probably changing to keep every packet and to judge a read by the size in the header. To show that, I need a card that numbers everything with 0. I'll add a SetPacketsNumberedAlike setter on the card and a mNumberedAlike member that defaults to false, so existing tests keep sequential numbering. The write takes mLock, like the other knobs. When the flag is set, NextPacket leaves mNext alone, so every packet carries the number the first one had, 0 on a fresh transfer.

The memo test becomes a table of cases. With alike numbering the read finishes Done with the full member. Duplicated replies give SizeMismatch. A filter that turns the fourth data packet into the end of file also gives SizeMismatch. Each case ends with Idle status and one finish notice, then resets the knobs, including turning alike numbering back off.